Writes to a table can build on a damaged data page, for example one whose slot count lost or gained slots. Picking a page with room can likewise use a page from the free-space map that is not really this table's. Such damage then spreads into the file. A write that meets a damaged page should refuse with a Corrupt error that names the table and the page. The file should stay unchanged, and the same page should be the one the checker reports.

Today the header comment on `edit` promises only that it throws Error(Corrupt) when the page is not a data page of this table. That is type and owner, nothing more. A page whose header free space disagrees with the gap between the slot table and the lowest row still gets edited. `pageWithRoom` makes no stated promise about the pages it passes over in the free-space map. The shared helpers in data_page.h give one rule for reads, writes and the checker: `dataPageSpaceFault` and `requireDataPageOfTable`. I want `edit` and `pageWithRoom` to apply that rule, not a separate check that could drift from what the checker flags.

For `pageWithRoom`, any page the map lists before the chosen one must be sound. Skipping a bad one silently would hide damage. Elsewhere the scan and `locateLiveRow` get the same rule. The damaged-file test should flip single bits, such as the row count and the owner. It should then confirm that reads and writes fail with Corrupt, naming table and page, that the file bytes are unchanged, and that the checker agrees.